The kept-prices memory benchmark covers only caches with a hundred symbols and many rows each. It never measures what a cache with very many symbols, each holding a single row, costs once an engine has built its store. Per-symbol overhead could then dominate and go unnoticed. I want a case covering that shape, with the file's header comment describing it too.

Today the file measures malloc'd bytes per storable row for three cases. The first is a 100-symbol random walk over 5,000 weekdays. The second is the same walk with occasional zero closes. The third uses shortestRows(SYMBOLS, DAYS), the shortest rows a cache can store, with every price 1. All three spread rows over few symbols, so fixed per-symbol costs in the store get amortised over thousands of rows and barely register. A cache of many symbols with one row each is the opposite extreme, and nothing pins it down.

The shortestRows helper already takes a symbol count and a day count. The simplest route is a fourth benchmark that calls measureKeptPrices with shortestRows(100000, 1). That reuses the existing row generator and measurement rather than writing a new generator. Reusing the shortest rows keeps per-row price content minimal, so the number mostly reflects per-symbol bookkeeping. I register it with the same millisecond unit and two iterations as the others, and extend the header comment to name the case. Whether 100,000 symbols fits comfortably in the harness's memory and time budget probably deserves a quick check.